The crash-safety test only checks that save files survive a kill mid-save. It does not check that a kill during new-game creation leaves no profile-list entry pointing at a missing or half-written character file, or that the next start cleans up leftovers. The forking code lives inside that one test, so other tests cannot reuse it. I want a shared way to launch the real game in a temp folder with a given input and output, without waiting for it to finish.

Today `killDuringRun` in the crash-safety test does its own fork. It writes `stdin.txt` into the game folder. In the child it chdirs there, opens the input and `/dev/null`, dup2s them and execs `KELMARCH_BINARY` with `--color=never`. The stronger "no ghost" test needs the same launch. So do other tests that want to start the game and kill or inspect it while it runs. `GameDir::playRaw` waits for the process to finish, so it doesn't fit. I am moving the launch into the shared test-run helpers as `startGame`, declared in the header with `sys/types.h` for `pid_t`.

The caller opens the input fd and keeps ownership of it, closing its own copy once the fork returns. That way the helper makes no assumption about where stdin comes from. The child opens `output` itself with `O_WRONLY | O_CREAT | O_TRUNC`, before the chdir, so a relative output path resolves from the test's working directory and not from the game folder. If the open or the chdir fails, the child exits with 127 so the failure shows up in the exit status.

The helper returns the pid and leaves waiting to the caller. If fork fails, the returned pid is not positive, and the test's `ASSERT_GT(child, 0)` catches that.

The test itself should check that the profile list is either the old one or the old one plus `cid`. If `cid` is listed, or `cid.txt` exists, the file must be whole. It should also check that a following `play({})` clears away any half-made files.